Saving a large drawing to the native dac file is slow, and the benchmarks cannot show where the time goes or whether it improves. The only save benchmark times the whole save to a file, and it measures the calling thread's CPU time, which misleads once the records are formatted on worker threads. I want the save timed by the wall clock. I also want separate measurements for formatting the records without any file and for writing coordinates as six-decimal text, so that gains in each can be seen and defended.

SaveDac times SaveDacFile on the shared floor plan in milliseconds using the default clock. The record writer now cuts a large drawing into slices and formats them on worker threads. The calling thread mostly waits, so its CPU time would report the save as nearly free. I add UseRealTime to SaveDac so the figure matches what a user waits for.

Next I want to separate the formatting from the disk. WriteDacRecords takes a sink of string_view chunks, so I can pass a lambda that only adds up chunk sizes and returns true. That costs almost nothing. SetBytesProcessed on the total gives a throughput figure. The lambda keeps adding across iterations, and the library divides by the total time, so the number is correct. This benchmark needs real time as well, because the slicing happens inside WriteDacRecords.

Coordinates are the bulk of every record, so WriteFixed6 gets a benchmark of its own. I use a million doubles from a seeded mt19937_64, spread over plus or minus 2000, which is a drawing in metres. Generating them once outside the timed loop keeps each run repeatable and leaves the random generator out of the timing. The output buffer needs care. WriteFixed6 may overwrite up to 8 bytes past what it writes, but never beyond `end`. A buffer of kMaxFixed6Chars plus one, with end just past its last byte, is enough even for the largest value. DoNotOptimize on the returned pointer keeps each call from being optimized away. Items processed are the iterations times the vector's size.